When an instant action such as a callback, show or hide is wrapped in a retarget (CCTargetedAction) or a time reversal (CCReverseTime), the wrapper no longer behaves like an instant. Inside a sequence, spawn or repeat it can run its inner instant a second time at a later update, so a callback fires twice or a repeat's count comes out wrong. Retargeted or reversed instants should behave exactly like bare instants: done once they have run, and never run again. Separately, the header should document what an infinite duration means for an interval action.

Today CCRepeat decides whether its inner action is instant with a plain dynamic_cast to CCActionInstant, and CCSequence finishes its first action by calling update(1) and then stop. A bare instant is done after its first update, so the composites leave it alone after that. CCTargetedAction and CCReverseTime are interval actions, though. Their isDone comes from CCActionInterval, which probably waits for elapsed time. So a spawn or sequence still treats the wrapper as unfinished and updates it again, and each of those updates passes through to the inner instant. In a repeat, the wrapper is not recognised as instant, so the count logic for instants, which runs `times` times on the step that reaches the end, is skipped.

I want one rule, used everywhere, for "acts as an instant": a CCActionInstant, or a targeted or reversed wrapper around something that acts as an instant. That also covers nested wrappers. Each wrapper works this out once, at init, and keeps it in wrapsInstant_. A shared helper, actsAsInstant, can then ask the wrapper rather than walk the chain itself. Overriding isDone on both wrappers to return true when they wrap an instant makes spawn's existing "updated and done" check skip them without any change to spawn. CCRepeat's isActionInstant_ and CCSequence's final update(1) on the first action should go through the same helper. That way a sequence doesn't push an instant a second time when it moves on to the second action. Patching only the repeat's cast would fix repeat and nothing else. Special-casing each wrapper inside each composite would scatter the same test across several places.

While I'm here, I want to settle infinite durations, which initWithDuration accepts. Such an action keeps t at 0 and never finishes. In CCSequence, inf / inf would make the split NaN and jump straight to the second action. So an infinite first action needs its split pinned to 1. The file's top comment should say what infinite means.

Tests should pin down a few cases. A CCCallFunc wrapped in CCTargetedAction, and one wrapped in CCReverseTime, should each fire exactly once inside a sequence and inside a spawn. CCRepeat of a retargeted instant should fire exactly `times` times, with 0 times done at once. A doubly nested wrapper should also count as instant. Finally, a sequence whose first action has infinite duration should never start its second action.